velmora gives no clear answer when a command-line word is a path to a real file or folder. It should stop with a plain usage message before any work starts. This should hold for the path forms each platform uses: "/" everywhere, and "\" too on Windows.

Today main parses the arguments, returns early for help or a parse error, and then builds a run_plan straight away. Nothing checks whether a word in parsed.options names something on disk. So a path the user meant as a target is treated as an ordinary word, and the mistake shows up late or not at all. I want a check placed after the command switch and before the plan. It should report its message through usage_error, the same way parse errors are reported. The rule itself belongs in a cli module, path_word_error, which I give two things. The first is the separator set from the platform layer. It is "/" on POSIX and "/\\" on Windows, so the cli code needs no #ifdefs. The second is a lookup, what_is_at, which returns a path_kind of none, folder or file. Passing the lookup in means tests can use a fake filesystem.

what_is_at calls std::filesystem::status with an error_code, so a failed lookup counts as none instead of throwing. Windows users type "/?" for help, and that word contains a separator. read_arguments should therefore catch "-?" and "/?" as help first. The error text will probably suggest a corrected command line. If so, command_line and kept_words likely need to move somewhere shared, and I still need to check that. Tests should cover each separator set, each of file, folder and missing, and confirm that "/?" still shows help.